When a capture size is refused, the message always ends with "Choose a smaller size.", even when the width or height is zero or negative. That advice is wrong for sizes that are too small. The message should tell the user to choose a larger size when that is what is needed. When one side is too small and the other too large, it should give neutral advice.

Today captureSizeProblem accepts a size only when both sides are at least 1, both are at most kMaxCaptureSide, and the product fits kMaxCapturePixels. Every other size gets the same sentence ending in "Choose a smaller size." I want to split the refusal into two conditions. One is too small: either side below 1. The other is too large: either side above kMaxCaptureSide, or the area over kMaxCapturePixels. From those I pick "a larger", "a smaller" or "another". I check the area only when neither side is too small. A zero or negative side would otherwise give a small or negative product that tells us nothing, and I want a case like 0 x 20000 to count as both too small and too large. That case gets "another". The rest of the message, including the stated limits, stays the same.

The test should attach the expected advice to each case instead of a bare refused flag. A null advice means the size is taken. The test keeps checking for "33554432 pixels" and adds a check that the message ends with the expected sentence. It needs a mixed case, 0 x 20000, alongside the existing too-large and too-small ones.